The test sources are laid out by hand, and the layouts do not agree. Some one-line function bodies sit on the same line as the signature. Some test-suite instantiations wrap early. Some hex strings are split across pieces on a single line. The maintainer wants every test file laid out the same way, the way the project's formatter would produce, so that later reformatting does not clutter real changes with noise. Test behaviour must not change.

These test files were formatted by hand. The helper PrintTo overloads put their one-statement body on one line with the braces. INSTANTIATE_TEST_SUITE_P calls wrap RowName{} onto a second line even though the whole call fits on one. Adjacent string literals such as "FEFE94E003FD" "FEFEE094FAFD" sit together on one line. Because of this, running the formatter over the tree would rewrite all of these spots at once, and that rewrite would get mixed into unrelated edits.

I want to apply exactly what the formatter emits, not reshape things to my own taste. Done that way, it becomes a no-op the next time the formatter runs. In this file that means three things. PrintTo gets a function body with braces on their own lines. The instantiation joins onto one line. The two concatenated literals in FaultOptionApplies break after the first piece, with the second aligned under it.

The split literals are the one edge to check. Adjacent string literals concatenate at compile time, so splitting them across lines leaves the expected bytes unchanged, and the exchange still compares against the same twelve bytes. The sibling test files get the same treatment so the whole suite matches. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the edit is layout only.